When a user opens a calculation's schedule or the record from a calculator, the new window can appear on top of that calculator, hiding the calculation it belongs to, or can stick partly off a small screen. Both windows should open beside the calculator they were asked from when the screen has room, and should always fit wholly on that screen. This includes 1366×768 at high DPI.

Today the record window is created once and handed to placeOnScreen, which keeps it on screen but pays no attention to which calculator asked for it. The schedule window is just shown wherever the window manager drops it. Help already goes beside its window through placeBeside, so I want to reuse that for the schedule and the record rather than invent another placement. placeBeside only takes the size hint, though, and these windows probably set their own size, so I'll give it an optional preferred size that defaults to the hint. It may also shrink a window below what the window can be, so I'll expand the inside to the minimum size hint and the minimum size, then move it back into the available area with movedInto. In showRecord, I'll place the window whenever it isn't visible, beside the sender if that is a visible widget and beside the main window otherwise. A record that is already open stays where the user left it.

The test opens both windows from a computed KA2C calculator. It checks that each one lies inside the screen's available geometry. It also checks that each one doesn't intersect the calculator's frame, but only when the larger gap on either side is at least the window's minimum width plus a margin. Where there is no room for that, overlap is unavoidable.